When a blocker selector gathers defenders on one side of the ball, a defensive lineman lined up directly on the ball is counted on both sides. Both guards end up assigned to him, which leaves an end unblocked. A man head-up on the ball should belong to the centre and not be picked up by either side's list.

In ResolveSelector, the side filter keeps an opponent when rel (o.startX minus spotX) is at or below 0 for the left side, or at or above 0 for the right side. A defender with rel exactly 0 therefore passes for both sides. With depth at or under 108 he goes into list for both guards, and the byCentre sort then ranks him first on each side. Both guards lock onto him and an end goes free. I'll add a head-up tolerance, kHeadUp = 12.0, and leave any lineman with abs(rel) at or under it out of the near list. I'm not tightening the rel comparisons to strict inequalities, because that would only catch exact alignment, not a man shaded a few units off the ball.

Splitting the old else-if needs care. Without an explicit depth > 108 check, a skipped head-up lineman would fall into the else branch and be miscounted as deep. So the deep branch now requires depth > 108 and at or under 288. Deep defenders exactly on the centre line are still counted on both sides, same as before. A test should pin a head-up nose: neither guard takes him, and the ends stay covered. It should also check that a lineman just outside 12 units is still listed, on his own side only.